When appending to a file fails, for example because the disk is full, the error message often does not say why. Qt's error string can be vague or empty. The message should give the operating system's own reason, so a user can see the real cause and fix it.

Today appendWhole opens the file unbuffered for append and writes the bytes. If the write comes up short, or syncedToDisk fails, it takes f.errorString(), closes the file, resizes it back to its old length and throws EFCreateError with that text. QFile's error string does not always carry the system's reason. A full disk or a failed sync can leave it generic, so the user never learns that the disk is full. The system records that reason in errno, which the QFile error does not always reflect.

I will clear errno just before the write. Right after the failure I will copy it into a local variable, because close() and resize() can overwrite it. If it is nonzero, qt_error_string(code) gives the text; if not, f.errorString() is still the fallback. This needs <cerrno>. A test should fill or limit the target and check that the thrown message names the system's reason. It should also check that the file is cut back to its previous size.